The report engine tests keep doing the same low-level chores by hand, and so do other test files. Reading a file whole, writing a known earlier file before a failure test, and running pdftotext to see what a PDF says are each spelled out again with QFile and QProcess. The copies differ in small ways, such as a 10-second wait in one place and 30 seconds in another. This noise hides what each test checks and lets the copies drift apart. These chores should be done one consistent way across the suites, and the tests should read as plain statements of what they expect.

Today the report engine tests handle files and tools inline. BoundValuesReachTheSourcesAsGivenAndPrintAsTyped opens the PDF with a QFile, reads five bytes and compares them to "%PDF-". When pdftotext can be found, it starts a QProcess, asserts that waitForFinished(10000) succeeds, and searches the decoded standard output for the awkward value. APdfThatCannotBeWrittenWholeLeavesTheEarlierFile defines a contents lambda that returns an empty array when the file cannot be opened, plus a scoped block that writes the earlier bytes and asserts that open and a full-length write both succeed. The streaming test repeats that write block with only the path variable renamed. Another suite has its own contents() and a pdfText that waits 30000 ms, so the same idea exists in several places with different details.

The cause is that there is no shared place for these chores. Each test writer re-derives them, and the small differences in timeouts and in how failures surface are accidental, not intended. I want one support header, used through using-declarations for readBytes, writeBytes and toolOutput in the test namespace, so every suite reads, writes and runs tools the same way. I considered a local helper at the top of this file, since the file's own lambda suggests that. I am not doing it because the other suites need exactly the same helpers, and a file-local copy would just be one more variant.

The semantics have to match what the tests rely on. readBytes should return an empty array for a file it cannot open, as the lambda did. The EXPECT_EQ against the earlier bytes then still fails clearly if the file has vanished. Checking startsWith("%PDF-") on the whole contents is equivalent to comparing the first five bytes: a shorter or missing file fails either way. writeBytes has to report success only when the whole array is written, not just when the open works. The size-limit tests depend on the earlier file being fully in place before test::FileSizeLimit takes effect. Keeping it under ASSERT_TRUE preserves the fatal stop if that setup fails.

One behaviour shifts slightly with pdftotext. The inline version fails fatally on a timeout. With toolOutput, a timeout or failure probably yields empty text, so the contains check fails instead. The test still fails, only with a less specific message. That seems acceptable, but I need to confirm how the helper reports a hung tool and what wait it uses. I should not assume it keeps the 10-second figure from this test. Only pdftotext's absence should skip the check, and the findExecutable guard stays for that.

Beyond this file, the other suites should drop their own contents() and switch pdfText to toolOutput. Their per-path write loops become a one-line writeBytes assertion. After the helpers take over, QFile and QProcess may no longer be needed in some of these files, though QProcess still appears for exit statuses elsewhere. The includes need a look rather than blind removal. Any exec helper left unused after such cleanups should go too, so nothing dead lingers.

For verification, the rewritten tests should pass unchanged in intent. The earlier file survives both the zero-byte and the 4096-byte limit, no stray files remain beside people.pdf, and the full rewrite ends in %%EOF and exceeds 4096 bytes. To show the checks still bite, I can briefly make writeBytes or readBytes return wrong data and confirm these expectations fail.